Picture decoding runs with whatever allocation limit the image readers default to, and nothing sets it once for the whole process. We need one process-wide cap on how much memory a picture decode may allocate, set before any archive is loaded, so that every reader obeys the same bound.

Today finishLoading runs a one-time static initializer. It makes sure QJSlice is registered with the archive class registry and then seals the registry, so no archive can add classes later. Nothing here touches QImageReader. The new picture decoder opens a fresh QImageReader for every decode, and the limit QImageReader::setAllocationLimit takes is static and applies to the whole process. So it belongs in one place that runs once, before any picture is read. The loader's first call already fits: it happens after the framework's registration and before any archive content is decoded.

I'll call QJImageDecoder::setUpAllocationLimit inside the same once-only lambda, right after registry.seal(). That way it runs exactly once per process. I'm not setting it inside each decoder's openSource, because that would repeat a global setting on every decode. I also need to widen the comment above finishLoading so it says this function sets the limit too. A test should check that after finishLoading, QImageReader::allocationLimit() equals the decoder's allocationLimitMegabytes.